Right now, when a dihedral has to be worked out from four atom names, the residues are matched on number alone. One chain, taken from the first atom, is applied to all four. Insertion codes are never looked at, so in a model numbered 24, 24B, 24C the wrong residue can be picked. Each of the four atoms should be found in its own residue, matched on number, chain and insertion code. The lookup elsewhere already works this way, so this one should agree with it.

Right now CalcDihFromAtomNames receives four plain residue numbers, four names and one chain string. For each residue number it walks AtomsOfResidue and accepts an atom when sameChainId matches the chain's first character, treating an empty chain as a blank, and the name matches over four columns. Two things are lost this way. The insertion code is never compared, so 9 and 9A look like the same residue. And the chain comes only from atoms[0] in AcoAngleInModel, so the other three atoms never get their own chain. A ResidueKey with a takes() test already exists, and residueNumberedAs and DihedralAlternative are being moved onto it. It seems better to pass four keys than to add more loose parameters, so I'll take a std::array<ResidueKey, 4> plus a std::array of names and drop sameChainId. The lookup stays AtomsOfResidue(model, resNum), with residue[j].takes(ResidueKeyOf(a)) filtering each candidate.

The edge case I care about is a key with no chain. Per the comment on the header, a key of no chain names the residue in any chain, and that changes the old "no chain" behaviour for callers, which matched only atoms whose chain is blank. I need to update the header declaration, the one caller in AcoAngleInModel, and the unit test. In the test, the existing cases should carry over unchanged as chain-A keys. A chain-B key should still give 999.0, and a missing residue 4 should also give 999.0.